Price changes on a Horustech controller go out with the wrong number of decimals. A nozzle with decimal code 15 has 5,99 sent and reported as 6,0. A nozzle carrying the one-digit code that a Horustech fueling record leaves behind (such as "3") also needs its price sent correctly. The controller's price field holds three decimals unless the divisor is 100, so the price should keep them.

Two CBC06 problems need fixing as well. The notice that a CBC price was rounded repeats every time the same price is resent. A fueling reply a byte short, a byte long, or not starting with "(" should not be read as a record. Instead the line should say why it was skipped, and the next intact reply should be read normally.

Today, when the driver frames a Horustech price, the nozzle's decimal code decides how the price is written. For code 15 that means a divisor of 10, so 5,99 is framed as "0000060" and reported back as 6,0. The tests even encode that as the expected result. The Horustech controller does not lay out its field by our code, though. The field keeps three decimals unless the divisor is 100. The frame for 5,99 on code 15 should be "005990", and precoFormatado should stay 5,99.

The one-digit codes make this urgent. A Horustech record writes its own decimal codes onto the nozzle, one digit each, so a nozzle that was "2E" becomes "3". How the present formatting handles such a code still needs a look. Probably it falls through to some default that does not match the field. I would rather not extend the code table with one-digit entries. The field width belongs to the controller, not to the code, so the Horustech framing should decide decimals from the field, with the divisor-100 exception only. The CBC path keeps its own rule: there code 15 still rounds 5,99 to 6,0 and frames "&U0D000060".

For the tests, I change the code-15 case to expect 5,99 and the three-decimal frame. I add a nozzle 0E with code "3" and reference B12. For that case I give the expected frame literally as ">?000B3212000599040", since that is the exact string the controller must receive. The acknowledgement fixtures become ">!000B32xxA000000" instead of the odd "A01234567". The reply is probably checked more strictly now: the companion Horustech tests fail a price change when the reply's checksum does not match. The level-B case keeps its "1" level digit and only gets the proper reply.

On the CBC side, a rounded price is logged as "Preco 5,99 do bico 0D enviado como 6". It should not flood the log when the automation resends the same price every cycle. The rule I want is that a line is written when the price sent for that nozzle differs from the last one noted. Sending 5,99, 5,99, 5,98, 5,99 then gives two lines for 5,99 and one for 5,98, three in all. The state is per nozzle, so other nozzles are unaffected.

Fueling records are read at fixed offsets. A lost byte at position 30 or 45 shifts every later field, and the values parsed from the rest are nonsense. The reply should be checked against the layout's length first: 67 characters for one card, 121 for two. It should also be checked for the leading "(". The log should say "Abastecimento não lido: resposta curta (66 de 67 caracteres)", "resposta longa (68 de 67 caracteres)" or "resposta sem o início (". LerAbastecimento then returns nullptr. Nothing may be consumed or remembered from the bad reply, so the next intact record reads fully, with its 123,45.

The tests should pin down several things. They should cover both decimal cases on Horustech and the literal one-digit frame. They should check the count of rounding lines for the repeated sequence. They should run a table of malformed replies in one test that checks nullptr, the exact reason text, and a successful read right after. The same short-record rule is being added to CBC04, so the behaviour should match across drivers.